In the APRS dialog's receive list, pressing Enter in a cell editor does not work the way users expect. Today the cell isn't stored and the grid doesn't move on. Users want to type down the list with the keyboard. Enter on the permission column should go to the call sign. Enter on a call sign should go to its SSID. Enter on an empty call sign should drop to the next entry's call sign, and the last entry should wrap to the first. The SSID is the last column, so Enter there stores it and closes the editor.

The grid should also match the dialog's intended look: a fixed header height, fixed row heights, and dark blue header text.

The receive grid MSHFlexGrid1 uses the ReceiveCellEditors delegate. The delegate only reports keystroke edits through its Edited callback, with row, column, text and cursor position, and those writes reach the record through CellEdited. Nothing handles Return or Enter specially, so the default delegate behaviour applies. Because the edit triggers include CurrentChanged, a cell opens an editor as soon as it becomes current. That means moving the current cell is enough to open the next editor.

I'll put the navigation rule in AprsEdit as a static, side-effect-free ReceiveCellAfterEnter(e, column, text) returning a Row/Column pair, so it can be unit-tested without widgets. Column 1 goes to column 2. Column 2 goes to column 3 if the text is non-empty, and to the next entry's column 2 if it is empty, wrapping modulo kAprsReceiveEntries. Any other column stays put. A single blank counts as text, because the check is isEmpty rather than a trim.

In the delegate, I'll override eventFilter to catch Return and Enter on a key press. It reads the current index from the view before closing anything, takes the line edit's text, emits commitData and then closeEditor with NoHint, and calls a new Entered callback. The order matters: the record must see the final text before the grid moves, so clearing a call sign takes effect on Enter and switches that entry's permission to Off. To reach the view, the constructor takes a QAbstractItemView. Frm_APRS gets a CellEntered slot that probably makes the computed cell current, but it needs care: when the target equals the source, as with the SSID, it must not reopen the editor.

For the look, the header items get foreground (0, 0, 155). The header is fixed at 500/15 pixels, and the row default and minimum size at 360/15, which converts twips at 15 per pixel.

Tests come in two layers. A table test of ReceiveCellAfterEnter covers permission to call sign, call sign to SSID, a blank treated as text, empty moving down, wrap from the last entry (row 31 in the table) to row 0, and the SSID staying. A dialog test sends Return to the actual editors. It checks the current cell after each step, and checks that an editor is open exactly when the cell moved. It confirms that the cleared call sign reached ANA_APRS[31], with an empty ID, SSID 16, and the cell showing "Off". It also checks header height 33, row heights 24, and the header colour.